The walk state for a swept directory is built in two ways. ExamineFolder uses a shared helper that reads the parent from the ".." entry itself. ReportOrphans fills in the fields by hand with parent 0. Both callers should share one builder, kept private to the layout code, so the two cannot drift apart.

Today SweptDirectoryState is declared in the sweep header and defined in the sweep source. It takes the raw directory bytes and pulls dwParentCluster from the ".." entry with EntryFirstCluster. Only ExamineFolder in the layout file calls it. ReportOrphans cannot use it, because a lost cluster has no trustworthy ".." and wants parent 0. So it repeats all six field assignments inline, which is the duplication I want to remove. Giving the helper an extra mode would be clumsier than letting it take the parent cluster directly. The ".." lookup then moves to ExamineFolder, the one caller that needs it, with a comment saying so.

With that split the helper no longer touches ByteView or the sweep code. I move it into an anonymous namespace in the layout file and drop the declaration from the header. The header's DirEntry.h include goes as well. The sweep source still needs that include for itself, so I add it there directly, and the layout file probably needs a look to confirm it still gets DirEntry and FatWalkState declarations without FatSweep.h. A test should check two things. A swept folder should report the parent taken from its ".." entry. An orphan should report parent 0 with the configured record flags, and neither should carry long-name characters from an earlier record.